When a WAV file whose header gives a sample rate of zero is loaded, the program logs "パラメータに不整合がありました。", but the two canvas panels keep pointing at the previous recording's wave, map and pitch arrays, which are probably freed by then. A later resize, redraw or mouse use could then draw from or touch freed memory. After a rejected load, both panels should show a blank picture, ignore the mouse, and leave a later analysis run reporting that there is nothing to analyse.

Loading a file with a zero sample rate ends in the parameter-mismatch message. The frame probably frees its own arrays at that point, but the canvases (m_canvasPanelUp and m_canvasPanel) still hold the pointers, counts, view kind and mouse state from the recording before. Any repaint after a resize, or a ProcRedraw call, would then read freed buffers. I want each canvas to have one method that forgets all of this at once: the track arrays, wave, slice and map data with their counts, m_viewKind set to 0, m_noWave set, mouse and drag turned off, play range cleared, the range image and play line dropped, and a fresh blank bitmap from InitBitmap followed by Refresh. I prefer one method to having the frame null out each field by hand, because the canvas knows all its own fields, and any field added later only has to be cleared in one place. The frame's failed-load path still needs a look so that it calls this method on both panels before or while it frees the arrays.

The test copies a good recording, writes zeros over the four sample-rate bytes at offset 24, and loads the result. It checks the log message and that both canvases have null wave, map and pitch pointers, view kind 0 and the mouse off. It then resizes the frame, pumps events, redraws, and checks that startRun logs kNothingToAnalyse.